A learn command only captures an IR code and returns it. Users must then copy the code into a code file by hand before they can send it by file, remote and key. Learn should be able to store the learned code straight into a named code file, under a remote and key. The remote should default to the file's name without its extension.

Today the learn request accepts only an optional id, and LearnCommand holds just that id plus an error string. Send already addresses stored codes by file, remote and key, so learning is the missing half. I am adding an optional "save" object with file, remote and key, where remote may be left out. In LearnCommand it becomes a plain bool save plus the three strings, which keeps the shape of SendCommand rather than introducing a nested struct.

The parser has to accept "save" only as an object. It must refuse unknown fields inside it, wrong types and a missing file or key, in line with the header comment's promise. When remote is absent it should default to the file name with the extension stripped. The learn handler then needs to write the code into the code folder, which probably means looking at how code files are read and appended. Tests should pin down the default remote, each refusal reason, and that a saved key can be sent back by file, remote and key.